When the conversion's digit count is fixed at compile time, the final reversal of the digit buffer is still done by swapping whole words from both ends. Those loads straddle the pieces the conversion has just stored, so the compiler cannot fold them away, and fixed-width output pays for loads, byte swaps and stores it should not need. For short runs of known length, the reversal should cost about what writing the digits in place would. Any other length must still reverse correctly, and compilers without the needed builtins must still work.

Today the reversal goes through reverse_in_words. It swaps byte-reversed words from the two ends inward, finishes the middle with a 32-bit swap_reversed_ends when that fits, and otherwise falls back to reverse_bytewise. That is a good choice when the length is only known at run time, because it branches little. When the length is a constant, though, it works against the conversion. The conversion writes its digits front-aligned: whole 8-byte words, then a 4-, 2- and 1-byte piece as the length's low bits ask. A word taken from the back end usually covers parts of two of those stores, so neither store can be forwarded into it, and every byte makes a round trip through memory.

My fix is to read the run in exactly the pieces the conversion wrote. I load every whole word, then the optional quad, pair and single byte at the offsets that follow them. Then I store each piece byte-swapped at its mirror, so the piece at [start, start + size) goes to [length - start - size, length - start). Once everything is inlined with a constant length, each load pairs with the store just before it, and the load, swap and store collapse into one store of already-reversed bytes. All loads have to happen before any store, because a piece's mirror overlaps other pieces. The words go into a fixed array of longest_piecewise_run / 8 entries, and each loop slot is guarded by index < whole_words. I also add store_last_pieces, which writes the low bytes of a word in the same 4, 2, 1 order, so the conversion's tail stores have the same shape as the loads here.

The choice between the two paths belongs in a small always-inlined dispatcher. It uses the piecewise path only when BITSPLIT_IS_KNOWN(length) holds and the length is at most 64. For any other length, the word swap stays, since the piecewise path's many conditional pieces would branch more than the straddling loads cost. I could use the piecewise form everywhere, but without a known length nothing folds and it would only add branches. Both the dispatcher and the piecewise routine need gnu::always_inline; otherwise __builtin_constant_p is evaluated before the constant reaches it and always says false. The loops also need an unroll pragma, because g++ -O2 leaves them rolled and keeps the words in memory, which undoes the folding.

These macros belong in a new compiler header. BITSPLIT_HAS_BUILTIN now lives in bits.hpp and is #undef'd at its end, so I move it there and have bits.hpp include the new header instead. Every fallback only loses speed. Without the builtin, IS_KNOWN is false and everything takes reverse_in_words, which stays correct.

The edge cases check out. Length 0 touches nothing. At exactly 64 there are eight whole words and no tail. Odd lengths put the single byte at length - start - 1, where start has already moved past the quad and the pair. Lengths above 64 never reach the fixed array. The call sites that now use reverse_in_words directly probably need to switch to the dispatcher, and the conversion's tail stores should probably use store_last_pieces; I still need to check both.

For tests, the existing reverse check should cover every length from 0 through 64 and a few beyond. Some calls should pass a literal length, so the piecewise path runs at run time, and others should pass an opaque one, so the word path runs. Both should produce the same reversed output and leave the bytes past the length untouched.